Once "Calculate" starts a long scalps search with the Working window shown, the user cannot stop it. Closing the Working window or pressing Esc should end the search promptly. The Working window should then close and nothing further should be written, so a mistaken or slow search can be abandoned.

Today `SearchWindows` adapts `CalculateView` to the search's `SearchDisplay`, and it only forwards captions, repaints and closing. `Command::Search` switches on `found.Outcome` with three cases: level cap, missing level, and found. The search loop now asks the display whether the user wants to stop, both at repaint points and at timed intervals between them. To make that work, `SearchWindows` has to answer by forwarding to `v_.WorkingWindowStopRequested()`. This keeps the view's notion of a stop request as the single source, so the adapter does not keep its own state. The view's default returns false, so other views keep working unchanged.

The new outcome, `SearchOutcome::StoppedByUser`, also needs a case in the switch. On a stop I close the Working window and return `CalculateOutcome::Stopped` before anything is written, which means ScalpsNeeded is never set. I skip `Fail` and `MissingLevel` because the user asked for this and should see no message. A test should pin down that a view which reports a stop yields Stopped, closes the window, and leaves the result captions untouched.